Opening the terminal when prompting for a realm's user name and password relies on a hand-placed close at the end of prompt_credentials. Any early return added later would leak the descriptor. The terminal descriptor should be released automatically on every way out of the function, matching how the rest of the project is moving to owned descriptors.

Today prompt_credentials opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY and returns false if that fails. It then prompts for the user name and reads it with read_line. If that works, it saves the terminal settings, reads the password and restores the settings with tcsetattr when they were saved. Only at the very end does it call close(fd) before returning ok. Every path happens to reach that close now. But the ownership is implicit, and any new early return, such as bailing out when tcgetattr fails, would leak the descriptor.

Other places in the project are switching raw descriptors to the RAII wrapper from unique_fd.h. So I will wrap the open in a unique_fd, test it with !tty, and keep a plain const int fd from tty.get() so the say, read_line and termios calls stay as they are. The explicit close goes away. The descriptor must outlive the final tcsetattr restore, which it does, because it is destroyed at function exit. A test should check that the function still returns false when /dev/tty cannot be opened, and that prompting over a pseudo-terminal still works.